Several views build their Auto Refresh control and their status line by hand, and each repeats the same steps. These are creating the control, adding it to the toolbar, pausing it while another modal window is active, wiring the load, and showing its status text. The views should share one way of doing this, so they cannot drift apart and new views stay consistent.

Today TDBListForm, TLocConnForm, TWebConnForm, TServerStatusForm and TErrorLogForm each construct a TAutoRefresh named after the view and call AddTo on the toolbar. Each sets MayRefresh to TAutoRefresh::WindowMayRefresh on itself and sets Refresh to its own loader. Most then make a QLabel with the object name "StatusLine", add it to the layout and connect StatusChanged to setText. I'll declare two helpers next to TAutoRefresh in this header. One takes the view, the toolbar and a std::function<bool(bool)> loader. The other takes a QBoxLayout and the control and returns the label. That only needs forward declarations of QBoxLayout and QLabel here. Keeping the loader as a parameter lets TServerStatusForm ignore the automatic flag.

TErrorLogForm is an edge case. Its label gets extra content margins and probably sits somewhere else, so it keeps building its own label and uses only the first helper. A test should check that each view's toolbar still holds the control, that the label keeps the "StatusLine" object name, and that it follows the control's status text.